A host script can put values on the edit control that it cannot draw with. A huge font size asks the toolkit for a font a million pixels high and stops it in an assertion. A comment highlight role beyond the five highlight roles reads past the colour table. An enormous wrap margin is taken as given. Each of these numbers should be held to what the control can use, so that an active control keeps painting. Reading the property back should report the value actually in force.

Today the wrap margins (0x17 and 0x18) only have a floor: the value is raised to at least 8, and nothing caps it. The comment highlight property (0x8F) stores value.iVal as it comes, and the painter later uses it as an index into the highlight colours. I still need to look at how the font size on 0x84 is handled, and whether it is turned into a pixel height with no upper bound. I would rather clamp at the point where each property is put than guard every use in the drawing code. That way the stored value, the value read back and the value drawn with all agree. A script that reads the property back then sees the limit in force, not the number it asked for.

For the margins I keep the floor of 8 and add a ceiling, which the test expects to read back as 100000. The existing rule that pulls TabSpace down to the margin stays as it is. The highlight role is held between -1 and 4, so 9 reads back as 4 and -9 as -1. The font size is a VT_CY. A value above 0 means points and a value of 0 or below means a raw height, so both forms need the same cap of 500 pixels. In points that is 500 * 720000 / ppi in currency units, which depends on the screen DPI. The extreme inputs must not overflow while being converted.

The test has to run with a live, active control and actually Refresh and Update after each font size put. Only painting shows the toolkit assertion or the out-of-range read. It should use text that contains a comment and set the comment delimiters. It should try a large negative raw height, a large point size and INT32 max, and check the read-back value for each.